Putting a terminal into raw mode should not touch the process's signal handlers. Right now it probably installs or swaps handlers for signals such as SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those settings belong to the whole process, so changing them while other threads run can break or race with other code. Raw mode should leave every disposition as it found it, both while it is active and after it ends.

My guess is that RawMode in the terminal code changes the signal dispositions for the terminating signals, probably so it can restore the terminal if the program is killed mid-session, and then puts them back when it is destroyed. Even if it restores them, the swap is process-wide and happens while other threads may be running or setting their own handlers. So raw mode should only change the terminal attributes and leave signal handling to the caller. I still need to check what replaces that restore-on-signal behaviour, perhaps a handler the program owns at startup, so that a killed session does not leave the terminal raw.

The test needs a real terminal so that RawMode becomes active, so I open a pty with openpty and use the slave end. That means including pty.h, and the test binary may need libutil linked. I should check the build for that. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the test reads the sigaction before raw mode, while a RawMode is alive (asserting active() first), and after it goes out of scope. It then checks that sa_handler never changes, printing the signal number when it fails. Checking during the scope matters because a change there would slip past a before/after check alone. Both pty ends are closed at the end.